The game field exposes seams for score popups, tool carriers and the end-level effect (IFieldPraise, IToolCarriers and similar), but the field has no parts of its own to plug into them. Something outside has to wire them up, or they stay empty. The field should own and plug in its own score popups, tool credit carriers, flying particles and column bonus at the end of the level. Other code needs to reach the popups and the carriers, and the bonus once it exists. The egg and feather tools should wait while the level starts or ends, and outside play.

The field already implements the interfaces and holds raw pointers such as _praise and _carriers, along with _end_steps and the GetLevelEndStage override that returns _stage. Nothing in the class creates the concrete objects behind those pointers, so the seams depend on outside wiring. I want the field to own CPraise, CResFerryman, CFlyParticles and CEndLevelStuff2 through shared_ptr members and to plug them into its own seams. Forward declarations are enough in the header. The bodies go in game_field_tools.cpp, so the header does not pull in their definitions.

Replacing the raw pointers with owning ones is the other option. I keep them, because they are the seam that other effects can use, and the owned objects are just the default occupants. CreateToolParts builds the popups, the carriers and the particles, then plugs them in. PrepareEndLevelStuff runs at every set-up. It makes the column bonus only at the first set-up, and plugs it in only if no other end-level effect is already in place. That is why GetEndLevelStuff returns a pointer that stays null until the first set-up, while the other two getters can hand out references. AreToolsBlocked stops the egg and the feather while the level starts or ends, and outside play. CountRowsWithRoom counts the rows that have an empty cell of the playing field, which the column bonus probably uses.

Tests should pin down several things. GetEndLevelStuff is null before set-up and the same object after a second set-up. An end-level effect plugged in from outside is not replaced. The tools are blocked outside play. CountRowsWithRoom ignores rows that are full, and cells that are not part of the field.